When several instruments are opened together, an exception from one instrument's opening, such as running out of memory or being unable to start a thread, is rethrown from the whole batch, so the instruments that opened fine are never counted. Checking a single device has the same problem. A failed opening should instead count as that one instrument's failure, the way its first export would report it, while the other instruments carry on.

Today openAll starts one thread per device and calls openDevice in each. Any exception is stored in a per-index exception_ptr. After the join, the first stored exception is rethrown. That skips the waitUntilIdle and the counting of opened devices, so one bad instrument aborts the batch. checkDevice calls openDevice directly, so an exception there escapes too. The device class is gaining tryOpenDevice. It wraps openDevice, turns an exception into an ordinary failure by closing the connection and keeping the reason as the opening result, and returns 2. I'll call it from both places and drop the failures vector and the rethrow loop.

I keep a catch-all in the openAll lambda that writes status 2. tryOpenDevice is not declared noexcept, and an exception escaping a std::thread would terminate the process. With every slot now holding a status, the wait for idle and the opened count always run. A test should make one device's openDevice throw among several and check three things: openAll returns the number of the others that opened, the failing slot reads as failed, and checkDevice returns 2 instead of throwing.